Finding a window's own unsaved lines when it starts again gets slow as the book grows. The lookup can end up scanning every line of the document kind. It should stay quick however many lines the kind holds, and still return the same newest number.

Today `ownUnsavedNo` picks the newest number with one query. It filters on `a_owner`, `a_name`, and the number column `like` the kind's prefix followed by `%`, ordered by id descending with limit 1. Only unsaved lines keep a mark, so the index on the mark is the narrow path. But a prefix `like` on the number column is something the planner can probably serve from the number's index. Every line of the kind shares that prefix, so that range covers the whole kind. If the planner takes it, the lookup walks all of the kind's lines instead of the few marked ones.

I'll prefix the number column in that condition with a unary `+`. This probably keeps the planner from using the number's index for it. The filter still applies row by row, so the results don't change and the mark's index drives the query. I'll add a comment saying why, so nobody drops the `+` later. Rewriting the query or adding an index hint would tie it to one engine more than this does.

The declarations of `ownUnsavedNo` and `releaseSavedLines` are leaving `doc_refit.h`, so this file and their callers will include `books/unsaved_lines.h`. A test should check two things. First, the query plan for this lookup goes through the mark's index and not the number's. Second, on a book with many saved lines of the kind, the newest unsaved number of the window is still returned correctly.